Typing in a numeric field behaves wrongly in two ways. When text is selected, minus keeps the selection and the separator jumps to the existing one, instead of the selection being replaced as in any text field. And when the program reformats the field as it is typed (typing "5" shows "5.0"), the caret lands in the wrong place, so the next digit does not continue the number. Both break ordinary typing.

Today TypeCharacter handles minus and the separator before it ever looks at the selection. ToggleSign therefore acts on the full text, so a selected "19.0500" simply becomes "-19.0500". A separator jumps behind the existing one even when that one lies inside the selection. Only digits, E, and a separator in a text without one erase the selection first. I will apply the selection-replacing step to a copy of the field first, caret at the selection start and selection cleared, and then dispatch every key on that copy. One case needs care: if the key is refused on the reduced text (E over the whole text), the original field, selection included, has to come back. So I return Refuse(field) and not the reduced state. The "minus keeps a selected text" test case changes to replacement cases.

For the rewrite, NumericField::Apply currently sets the caret only when the receiver kept the typed text unchanged. I will add CaretAfterRewrite. It keeps the caret's offset from an anchor: the separator, or the end of the mantissa when the text has no separator. The result is clamped to the shown text. The paste path needs the same treatment. Tests should cover a first digit, negatives, a comma locale, "1E3" shown as "1000.0", and clamping at zero.